The remove test for node collections lives in a plain template, RemoveCases, and is called from a single menu fixture test that runs it for both menus and toolbars. So one family's failure hides whether the other still works, and the test reports under the menu fixture only. Other tests covering both families are already typed tests. I want this one to be a typed test as well, so that each family passes or fails on its own. Its error-description check should also be exact both ways.

Right now RemoveCases<Node> builds a root with entries keyed "a", "b" and "c". It calls Remove with each case's index, compares the HRESULT and reads back the captions left in the collection. MenuNode's RemoveByPositionOrKeyAndItsErrors calls it for _xMenu and then for _xToolBar. If the menu case breaks, the test goes red under a menu name, and the toolbar result either gets mixed in with the menu result or is lost in it. The EitherFamilyNode typed suite earlier in this file already runs over both families, so the natural fix is to make this a TYPED_TEST there and use TypeParam where the code now uses Node. That also drops the template and the extra fixture call. Keeping a helper and adding a second TEST_F would leave two hand-kept call sites, for no gain.

The description check is one-sided right now. It only asserts that a failure leaves a non-empty PendingDescription. A successful Remove that still left a description behind would pass unnoticed. I'll tie the two together: the description is empty exactly when the HRESULT succeeded. That holds for every case, both the missing key (error 5) and the out-of-range position (9), and for the successful removals by position or key in any letter case.

Other test files are moving toward shared helpers and typed tests in the same way. This file needs nothing beyond the conversion. The SCOPED_TRACE on each index stays, and so does the check that nothing moves after an error.